Converting a one-dimensional NumPy object array to a plain list can read memory it no longer owns. Sanitizing each element may run arbitrary Python code, and that code can resize or reallocate the array partway through. The conversion keeps using the length, data pointer and stride it captured at the start, so it can read freed or missing slots and crash. The result should instead match what iterating the array in Python would give at that moment, ending where the array now ends. The same risk exists wherever object arrays are walked directly.

Today `direct_list`, on an `NPY_OBJECT` array, takes `count`, `data` and `stride` once. It then calls `build_list`, which preallocates a list of exactly `count` slots and fills slot `i` from `element<PyObject *>(data, stride, i)`, passed through `sanitize_with`. But `sanitize_with` is not passive. It can call `np.isfinite` through `is_finite`, call `PyNumber_Float` on decimals, call methods through `call_method`, and recurse into nested containers. Any of these can run user code that resizes the array with `refcheck=False`. After that, `data` may point to freed memory, and `count` may be larger than the array. The validator's `for_each_object` has the same problem, the elementwise loop reads slots directly too, and `dates_to_text` writes back into a slot after `strftime` has run.

I want one shared walk over object arrays that follows the host's iteration. It should take the array as a handle, re-read the shape and slot on every step, hand over each item along with its position, and treat a null slot as None the way iteration does. Each call site then uses that walk, so I am not patching bounds checks into each loop separately. In this file, the preallocated list has to go. If the array shrinks, `PyList_SET_ITEM` would leave trailing NULL slots. If it grows, the walk would need to go past `count`. So I start from an empty list and use `PyList_Append` for each sanitized item, letting the list grow with the walk. I still call `check_value_size(count)` on the starting length, so the up-front size limit still applies. The non-object fast paths keep using `build_list`, because filling them runs no Python code.

I considered an alternative: snapshot the items first (take references to every element), then sanitize the snapshot. That would be simpler. It would also differ from what Python iteration yields after a resize, and the rest of the code already says it follows the host's iteration. So I follow the live array instead.

While I am editing this file, I also replace the repeated "steal the result, throw `nb::python_error` if null" pattern with the shared `checked` helper. The `PyObject_IsTrue` dance in `is_finite` becomes `truth`. Both helpers presumably live in the python_calls header, which I include along with the object_arrays one. `call_method`, `array_to_list`, the decimal branch of `sanitize_with`, and `convert_to_internal_value` all shrink this way without any change in behaviour. `is_native_validator_function` now identifies the validator function by an enum value rather than a string name, so `sanitize_as_named` has to pass `ValidatorFunction::sanitize` first. The validator file passes `ValidatorFunction::validate_value` in the same way. Any other callers of that function still need a look.

There are a few edge cases. A slot that sanitizing empties or replaces is read fresh, and a null slot is read as None. If the array becomes zero-length mid-walk, the walk stops and returns a shorter list, with no error. An exception raised inside the sanitize callback must propagate, and so must a failure of `PyList_Append`. In both cases the partial list is dropped by its owning `nb::object`.

Tests should build an object array holding an element whose sanitization shrinks the array, and check that the conversion neither crashes nor reads stale slots. The result should equal what `[sanitize(x) for x in arr]` gives under the same mutation. A second case should grow the array. A third should check that null slots come out as None. The same resize scenarios are worth repeating for validation of object arrays, for the elementwise path, and for date-to-text conversion, where the write-back should land only if the slot still exists.